The transcript view should take its caret and selection colours from the widget palette, so that custom palettes and themes look right. The caret should appear only while the view has focus and should invert what is under it, as in text boxes. The selection should keep the active highlight colour after focus leaves, not switch to the palette's inactive highlight.

I want a test that fixes these rules before I settle the painting. The test sets a palette with a black Base, yellow Text, blue Active Highlight and gray Inactive Highlight. A gray Inactive Highlight makes the test fail if the view falls back to the inactive colour once it loses focus. For text I use "a      b      c", so there are wide stretches of blank where the pixel under a point is plain background with no glyph edges. The caret sits at index 4, which is a blank. With focus, its pixel must stop being black, so the test proves the caret is drawn there, though not that it inverts the Base colour rather than painting a fixed colour. I use QTRY_VERIFY because both focus delivery and the blink timer are asynchronous.

Next I select from 9 with length 4 and clear focus. A point three pixels left of index 11 falls inside that blank run, so it must read exactly blue, the active highlight, even without focus. The old caret point lies outside the selection, so it must return to black, which shows the caret is gone without focus. Each check grabs the viewport again, so it reads what is painted at that moment and not a stale image.